The thread tests and the other test files call Linux system calls directly: getpriority to read a thread's nice value, and getrusage to read the peak memory. Because of that, the tests can only build and pass on Linux. The thread priority test should check that a lowered priority really reaches the operating system without depending on one platform's calls or its numbers. That way the same suite can check ports to other systems.

The priority test lowers a running thread to tpLowest. It then asks getpriority(PRIO_PROCESS, tid) for the value and expects exactly 10, which is the Linux nice value. That ties the test file to sys/resource.h and to a scale that only Linux uses. The rest of the project is moving the same way. TThread no longer calls syscall(SYS_gettid) and gets its id from CurrentSystemId() instead. The Linux setpriority version of ApplyPriority is leaving the shared file, and the AssetDb test is swapping getrusage for PeakMemoryKilobytes(). So I want to read the priority through a shared test helper that returns the thread's own system priority, and compare it with what that system uses for the lowest level. I don't want a literal 10. The Linux helper probably still wraps getpriority and returns 10, but that belongs in the helper, and the test should not know it.

I leave the NiceValue assertions alone. They check the mapping function itself, not what the operating system reports. The test needs to keep three things. First, lowering the priority is always applied to the running thread, as seen through SystemId(). Second, Priority() reports the requested level. Third, raising to tpHighest gives no error even when the system refuses it. I should rename the test so the name no longer claims a nice value.